When a host calls Stop on the FTP server from inside its OnCommand handler, Stop should return at once, whether or not other clients are connected. Today it can stall, because clients are dropped one at a time with a pause after each, while the library lock is held. Once Stop returns, the listening port should refuse new connections, the server should report IsActive as False, OnStop should fire exactly once, and every idle client should find its connection closed. The HTTP server should behave the same way, and Restart likewise.

Right now FtpServerDisconnectAll asks ListClientIds for the session ids and calls FtpServerDisconnectClient on each one, sleeping 10 ms after every client. FtpServerStop and FtpServerRestart call it after taking Lib().lock(). With 50 idle clients the sleeps alone come to about half a second, and each disconnect may also wait for its client to end. Clients log their last command under that same lock, so a client that is ending probably blocks on a lock that Stop holds. When Stop runs inside the OnCommand handler, the client whose command is being handled cannot end until the handler returns. Any wait on that client is wasted at best. HttpServerDisconnectAll follows the same one-at-a-time pattern, with InetDisconnect and a 1 ms sleep, and is also called under the lock.

I'll give ServerLibrary a single DisconnectAll. It lists the server's clients, keeps only those that have a session, and hands them all to ServerEndClients in one call with a bounded wait, kDisconnectWaitMs. Both protocols' DisconnectAll then forward to it. This drops the per-client sleeps. I'm relying on ServerEndClients to let the client whose event the caller is handling finish after the caller returns, and that still needs a check. Clients without a session are skipped, as the HTTP code already does. An unknown server still returns -1, and an empty one returns 0.

The other half moves the call out from under the lock in Stop and Restart for both servers. Accepting is cleared first, then the clients are disconnected, and only after that is the lock taken to close the log and tear the server down. This lets ending clients write their last log line, and the FTP owner still hears each one leave.

The test should loop over 0 and 50 extra clients, with Throttle set to no limits so all 50 get their 220 greeting. Stop should be called from OnCommand only on HELP. The test then checks that Stop takes under a second, that a fresh connect fails with ECONNREFUSED, that IsActive is False, that OnStop fired once, and that every idle client reads an empty reply. It also confirms that the asking client's HELP does come back with some result, so the thread can be joined.